When the steps for elimination on a matrix are shown, the pivot for a column is whatever nonzero entry sits on the diagonal, even when a ±1 lies below it. This produces needless fractions. The pivot should be chosen as a student would, to keep the numbers whole.

Today PivotRow returns row k whenever m[k][k] is not zero. It looks below only when that entry is zero, and then it prefers the first row whose entry is ±1, else the first nonzero one. So a diagonal entry of 3 wins over a 1 two rows down. Dividing by 3 fills the later steps with fractions that a hand calculation would avoid. I want the order to be: row k if its entry is ±1; else the first row below with ±1, brought up; else row k if nonzero; else the first nonzero row below. The existing loop already returns at the first ±1 row and records the first nonzero row, so I only tighten the opening check to Abs(m[k][k]) == Rational(1) and return k after the loop when its entry is nonzero. That keeps a single pass.

Edge cases: when all entries are zero the result is still empty. A ±1 on the diagonal still means no swap. A swap now happens even when the diagonal is nonzero, so the step text probably needs a look to make sure it describes a row exchange correctly in that case, and that determinant steps handle the sign flip. Tests should cover four cases: a diagonal 2 with a 1 below picks the lower row; a diagonal −1 stays; a diagonal 2 with no ±1 below stays; and a diagonal 0 falls back to the first nonzero row.